Switching to a sky preset that was in use before re-uploads the cloud map textures every time, which makes the first frame after the switch slow. The renderer should keep the textures of recently used cloud maps for a while, so that a preset chosen again draws at once. Memory use must stay bounded.

The texture cache in SkyRenderer is keyed by layer: each UploadedMap holds a layerId and a seed generation. CloudTexture uploads again whenever the generation differs, and ForgetTexturesExcept drops every texture whose layer is not among the current layers. A preset switch builds new layers, so their textures are lost, even though layers with the same settings now share one seeded CloudMap. Since the layer exposes that map as a shared_ptr, I key the cache on the map itself. Each entry holds the shared_ptr, which keeps the map alive, so its address cannot be reused by another map while the texture is kept. Each entry also gets a lastUse stamp taken from a new mapUses_ counter.

The forgetting step becomes ForgetTexturesBeyondBound. It always keeps the textures of the current layers and otherwise keeps the most recently used maps, up to kKeptCloudTextures in the implementation file. CloudTexture has to return 0 for an unseeded or empty map. A test should show three things. Returning to a previous preset reuses the same texture name. Entries beyond the bound are deleted oldest-first, but never for a current layer. Two layers that share a map get a single texture.